Comparing a benchmark run against earlier results only works with single saved-result files. A machine report written by "quorvex-cli report --format json" already holds several benchmark sessions in its Benchmarks list, but handing one to --compare fails because it is "not a saved result". Users should be able to pass a report straight to --compare and have its sessions of the matching benchmark compared like saved results. Errors inside a report should also say where the problem is, for example which session holds the bad field, not just name the key.

Today parseSavedResult does two jobs in one body. It checks that the bytes are non-empty, parses the JSON and requires an object, then hands that object to readResult. readResult checks Schema against kResultSchema and SchemaVersion against kResultSchemaVersion, throwing NewerFormatError for a later version and FormatError for one below 1, then reads the rest. The error texts name only the bare key ("Schema is ...", "Runs is empty", "SchemaVersion is 0"). That is fine at the top level of a file, but I want the same reader to run on each entry of a report's Benchmarks array, and there a bare "Runs is empty" gives no clue which session is at fault.

So I split the document handling into a small documentObject helper that returns the top-level object or throws the same FormatErrors as before. parseSavedResult keeps its behaviour through that helper. A new parseSavedResults decides by the top-level Schema. If optionalText("Schema") is not kReportSchema, the file is treated as a single saved result and readResult gives the usual errors, including a wrong or missing Schema. If it is a report, I check its version and read each element of Benchmarks with root.element, so each JsonReader carries its own path. I could have given parseSavedResult a flag, or rebuilt the report's sessions as separate documents, but reading the elements in place keeps the path information and reuses readResult for each session.

The version check applies to both kinds of file, so I move it into checkVersion(root, readable). It clamps the version to int for NewerFormatError and rejects versions below 1. Its message and the other readResult messages now start with root.path(key), so an error inside a report names the element it comes from. At the top level the path should probably be just the key, which keeps the old messages. That still needs a check against JsonReader::path with an empty prefix. readResult still reads the version once more for schemaVersion, which is harmless after the check has passed.

A report may contain no sessions at all. parseSavedResults then returns an empty vector rather than throwing, and the caller decides what that means. In the bench command, readCompared has to change. It takes the benchmark from the first session when none was given, keeps only the sessions of that benchmark, and reports "holds no benchmark result" or the mismatch otherwise. ResultFiles needs a readSavedResults that wraps parsing the same way readSavedResult does, so newer-format and format errors still name the file. The header needs the kReportSchema constants and a declaration.

Tests should pin down several things. A report holding a saved session is compared just like the saved file. A report with zero Benchmarks gives the "holds no benchmark result" error. A report with a later SchemaVersion produces the newer-format message. A plain saved result still parses through the new entry point. A fault inside the second session names that element's path in the message. The existing top-level messages should stay the same, which guards the empty-prefix path behaviour.